When the settings remember a pattern number (PATNO) past the end of the remembered pattern file, for example because the file has since lost patterns, startup should show the file's last pattern with its own dots. This behaviour needs a test so it does not regress.

The settings hold PATFILE and PATNO. A file can shrink between sessions, so PATNO may point past its last pattern. I want a test that pins down what startup does then. The editor should land on the last pattern and show its rows, not an empty grid, not stale dots and not a broken state. The fixture already builds an editor from an ini string, so I can write a two-pattern file and pass PATNO = 6.

The two patterns have to differ: SIZE 4 holding 1111 and SIZE 3 holding 101. Then the rows and pixels prove the second pattern is the one painted. Checking currentNumber alone would not show that. I compare rows() to "101\n" and check cells 1 and 2 of row 0 for white and black, which confirms the grid paints the loaded dots. I also assert brokenInvariant is false, so clamping PATNO leaves the editor consistent. The clamping itself probably lives in the startup loading code and still needs a look if the test fails.